The dialog tests now hit the real machine's network whenever a recording with GPS data asks for the map page. They also block on genuine retry pauses. Tests should control whether the network looks alive, count the checks, and record the pauses without sleeping. Then map-versus-status page behaviour can be checked offline and without delay.

ShowMapForCurrent now checks the network before it loads the map page for a recording with GPS data. It tries up to a fixed number of times, pausing after each failed try. If every try fails, it clears networkOk and shows the no-connection status page. The dialog takes both the check and the pause from DialogServices, as isNetworkAlive and waitMs. Defaults() wires them to a real interface and reachability check and to a blocking QThread::msleep. If the test harness leaves them unset, it gets the fallback instead: the network counts as reachable and there is no pause. Then no test can reach the offline branch at all.

So DialogHarness sets both services. The check lambda bumps networkChecks and returns networkAnswer, which defaults to true so existing tests keep getting the map page. The pause lambda only appends each duration to waits, so nothing sleeps. Tests can then pin down a few things. With the network down, the check runs kNetworkTries times. waits holds one entry per failed check, each of kNetworkRetryMs. The status page follows. When networkOk is already false, the no-connection page appears without any check.